The modem simulator does not behave like a real modem in three ways. It has no AT+CFUN at all, so host software that turns the radio off or restarts the modem cannot be tested against it. It answers AT+GMR with an error even though AT+CGMR works. And when a command is unknown or has been configured as unsupported, it always answers plain "ERROR". Under AT+CMEE, a real modem answers "+CME ERROR: 4" (operation not supported) instead. I want all three fixed, so that clients can tell a missing command apart from a malformed one and can exercise the radio power states.

Right now `RunExtended` returns `Result::Error()` in two cases: when `Supported(name)` is false, and when `FindExtended` finds no handler. `Basic` does the same for a basic command that is switched off and for a letter with no case in its switch. The simulator starts with AT+CMEE=1, as the tests say. Even so, an unknown command always produces bare "ERROR", and the client gets no way to tell "this command does not exist" from "these arguments are wrong".

The fix at those four return points is `Result::Cme(4)`. From the expected test output, `Cme` appears to produce "ERROR" under AT+CMEE=0, "+CME ERROR: 4" under 1, and the verbose text under 2. So with CMEE off, clients see exactly what they saw before. I keep `Result::Error()` for a known command used in a form it lacks, such as AT+CSQ?. The extended-command path stays inside the handler for that case, and it is a different failure from "not supported". Dial stays apart too: the test expects ATD with D unsupported to still answer plain "ERROR". That check lives somewhere other than these two functions, and I leave it alone.

The command table in `FindExtended` is a fixed-size `std::array`. It grows from 30 to 32 entries, one for "+CFUN" pointing at the new `Cfun` handler and one for "+GMR" reusing `Gmr`, which already backs "+CGMR". The size can be no smaller than the initializer, or the build fails.

For CFUN, `cfun_` holds the functionality level and `PowerOn` sets it back to 1. The header comment says ATZ keeps it, so `ResetSettings` must not touch it. That matters because `Cfun` with rst=1 calls `ResetSettings()` first and only then stores the new level. If `ResetSettings` cleared `cfun_`, the order would still work, but ATZ would start changing the level, which is not wanted. The handler accepts only 0, 1 and 4 for the level and 0 or 1 for rst; anything else gets a plain error. On the read side, CREG reports status 0 and COPS reports a bare "+COPS: 0" whenever `cfun_` is not 1, because a modem with its radio off is not registered.

The existing tests that relied on an unknown command giving "ERROR" need updating. The numeric-result test used AT+VESK to get code 4. It now has to use AT+CSQ?, since under CMEE=1 AT+VESK no longer yields plain ERROR. Tests should pin down these behaviours:
- AT+VESK and ATY give "+CME ERROR: 4" under CMEE=1, the verbose text under CMEE=2, and "ERROR" under CMEE=0.
- An error part-way through a command line stops the rest of the line.
- A command configured as unsupported reports code 4.
- CFUN=0 or 4 drops CREG and COPS to unregistered.
- CFUN=1,1 resets the settings but leaves the level at 1.
- AT+GMR answers the revision.